The main window cannot be handed an archive the usual desktop ways. Dragging a BIG file from a file manager onto it does nothing. The window also has no icon of its own, so the taskbar and title bar show a generic one. The progress bar stalls while a large archive is written out in a few long pieces.

I want a single local file dropped on the window to load as if it had been chosen in the Load dialog. The drop must be refused while a load or save runs or while an editor is open. The window should carry the program's icon, the progress bar should keep moving during a save, and the focus order in the button column should run from About to Exit.

At present the window only learns of an archive through but_Load_Click and its file dialog. There is no dragEnterEvent or dropEvent, and setAcceptDrops is never called, so Qt rejects every drag. The yield hook that VTR_CORE calls during long work only pumps events. The progress bar is therefore redrawn only when its own timer fires, and that timer can starve when a save proceeds in a few large chunks. WindowFont builds its fallback family list by hand. The main window's font choice should move into a shared platform helper so the other windows match it. I'll make the local WindowFont a thin wrapper over platform::WindowFont.

For drops, I'll add a small helper that pulls one local path out of the QMimeData. Several URLs, a non-file URL or no URLs at all give an empty result, because Load takes exactly one archive and a remote URL can't be opened as a path. dragEnterEvent accepts only when that helper returns a path, busy_ is false and the window is enabled. Open editors disable the window, so checking isEnabled() covers them without new state. dropEvent repeats the same checks, because the state can change between enter and drop.

The load itself must not run inside dropEvent. On some platforms the source application blocks until the drop is answered, and a long load inside the handler would freeze it. So I accept the action and queue LoadFile(path) with a zero-delay QTimer::singleShot bound to this, so it dies with the window. LoadFile is a new public entry point that uses the path as the dialog's answer and refuses while busy, as the buttons do. The start-up command-line argument will also go through it. That is why LoadArchive returns bool: the command-line path needs to know whether the load succeeded.

The event log is a QPlainTextEdit, which accepts drops of text by default. A file dropped on it would be swallowed or pasted as a path rather than loaded, so I'll turn off its drops and let the event reach the window.

For the progress bar, the yield hook will call progress_->ShowCurrent() before pumping events, guarded for a null progress_, since the hook also runs when no bar is shown. The lambda now captures this, so the destructor must keep clearing the hook, and it already does. The window icon comes from ProgramIcon() in the icons module. NameAndVersion simply exposes ProgramCaption for the command-line code. Creating but_About before but_Exit gives a focus chain that follows the visual column without any setTabOrder calls.

Tests should cover the following:
- A drag with one local file is accepted.
- A drag with two files, or with an http URL, is ignored.
- Both the drag and the drop are refused while busy_ is set or the window is disabled.
- The load starts only after dropEvent returns, so it is observable on the next event-loop turn rather than synchronously.
- A file dropped over the event log still reaches the window.
- Tabbing from About lands on Exit.